Today the query's loading table names the calendar's script modules as plain strings, and so does the solar-terms-wide entry. A misspelled or renamed module shows up only at run time, or goes unnoticed. Nothing checks the table against the optional needs the scripts themselves declare, so the table and the scripts can drift apart. I want a module name the scripts don't define to fail the build. I also want the table to provably hold exactly the entry plus the declared optional needs. Separately, callers holding UTF-8 birth texts should be able to ask without converting to UTF-16 first.

Right now kLoadingTable is an array of LoadingRow, each pairing a std::string_view module name with a predicate over QueryOptions and the facts flag. ProgramsOfQuery gathers the names of the rows whose bits are set, appends kWideTerms ("solar_term_table_wide") when the wide range is needed, and hands the list to ProgramsFor. Nothing links these strings to what the scripts define. If a script module is renamed, the table quietly asks for a name that no longer exists. If a script gains a new optional need() for some request, nothing tells me a row is missing.

The generated header now supplies ModuleId constants and kOptionalNeeds, the (module, need) pairs taken from define()'s second list. script_modules.h also gains ModulePrograms, taking ModuleIds, and a constexpr MayNeed. So the fix is to type the table's column as ModuleId and call ModulePrograms. I use ModuleId::kSolarTermTableWide for the wide bit and drop the kWideTerms constant. One option was to keep the strings and validate them at startup against ScriptModules(). I prefer the constants because a typo then becomes a compile error, which is the whole point. With the table constexpr, I can also check its shape with a static_assert instead of a test.

The check runs both ways. First, for every declared optional need whose declaring module has a row, the need must also have a row, so no reachable need goes unloaded. The exception is kSolarTermTableWide, which has its own bit outside the table. Second, every row except kAsk's must be declared as a need by some row's module through MayNeed. That catches a stale row the scripts no longer ask for. I write a small constexpr HasRow to do the lookups; a linear scan is fine because kLoadingRows is under 16, as the existing static_assert already requires. One edge case: a need declared by a module that has no row is ignored. That is right, because such a module never loads through this table. Another: if the generator ever lists kAsk as someone's need, the first loop still passes, since kAsk has a row.

The change ripples to other callers of ProgramsFor with literal names. The lists reader switches to ModulePrograms({ModuleId::kLists}), and it loses NoLuckLine, which read through ReadList, and NearLine, which called ProgramsFor({"chart_text"}). Those helpers probably have no remaining users and can go, but I still need to check whether anything calls them. ProgramsFor stays in the header for callers that really hold string names. The per-thread cache of programs, indexed by the rows bitmask, keeps its element type of string_view programs, so only the wanted vector changes type.

The UTF-8 overload of Ask is declared in the public query header with QueryInputUtf8. I define it here by converting each of year, month, day and hour with Utf8ToUtf16 and forwarding to the UTF-16 Ask. The header promises that invalid UTF-8 reaches the calendar as U+FFFD, so Utf8ToUtf16 has to do that replacement; I should confirm it does rather than throw or truncate. The header's usage example already relies on this overload.

For tests, the static_assert covers the table itself. I'd still add a test that an Ask with every reading option, chart, relations, shensha, flow and uncertainty, returns a result with facts, which proves the typed table loads everything. A second test should check that the UTF-8 Ask({"1985","2","23","15"}) matches the u"" form. A third should feed a malformed byte and confirm it gives a normal answer or rejection, never an engine failure.